When the Windows serializer runs through Wine, a run now and then ends at once with a failure and leaves no output. Today that single run counts as a failed conversion, both in one-off runs and in the pool used by the scans, so a file is reported as failed when a second try would very likely have worked. A failed Wine run without output should be made once more before it counts as failed, in both places. A native serializer's failure must stay final.

In the pool, start builds the command line as a local, hands it to keepWineServer, creates a platform::Process and starts it. If the start fails, it records a failed SerzRunResult at once. When the process ends, finish records the result from failedToStart and exitStatus and marks the entry Done. Nothing keeps the command line past start, so finish has no way to launch the same run again. RunSerz gets a retry loop and a shared predicate, SerzRunMayBeRetried, which allows a retry only when the run started, left no output or an empty one, and the command plans as a Windows launch. The pool should use the same rule so the two paths behave alike.

I keep commandLine on the Entry and move the process creation and start into a launch(Entry&) helper that start and finish both call. In finish, if the result failed, the entry has not been retried, and the predicate allows it, I set retried, remove the stale output, set the current folder back to currentFolder_ (start sets it, and it may have changed since), and relaunch. If the relaunch starts, I return early so the entry stays Running and running_ is not decremented. If it fails to start, it falls through to Done with the first result, which is still a failure. launch bumps started_, so a retried run counts as two starts. stopExcept resets an entry to Queued, so it must also clear retried, or a requeued entry would lose its one retry.

A test should set up a Windows serializer that fails once without output. It should check that the retried run succeeds through RunSerz and through the pool, and that pool.started() reads 2. It should also check that the native build's failure is not retried.